The command-line commands report problems by throwing out of helpers deep in the call chain: a bad number, an unknown layout, an unreadable image file or an unencodable character all escape as exceptions. The image-decoding command also reads the --layout and --rom values twice, once to check them and again after the profile loads. Every failure should come back to the caller as an ordinary return value, with the same exit codes and the same Russian messages. That makes the commands easier to follow, reuse and test.

Today `Fail` throws a `CliError` carrying `kExitFailure` and `UsageError` throws one carrying `kExitUsage`. The shared `NumberOption`, and the local `AddressValue`, `ReadImage` and `Encoded` in this command, all return a plain value and throw when something is wrong. `Run` returns a bare int. On success that is `kExitOk`. When `o.source.Load` yields an empty optional, `Run` returns `kExitFailure` with no message, so the profile loader has presumably reported on its own. You cannot tell from a signature whether a call can end the command, and every caller relies on something far up the stack catching `CliError`.

I want each fallible helper to return either its value or the error, and `Run` to return a status. The `CliError` payload stays as it is, with the code and the message together. That way usage mistakes still exit with `kExitUsage` and everything else with `kExitFailure`, byte for byte as now. `NumberOption` hands back a usage error, and `AddressValue` only forwards it. So a bad `--from` or `--length` keeps its usage exit code without extra work. `Encoded` and `ReadImage` turn their throws into early returns with the same message text.

Returning values means the two calls each of `LayoutOption` and `RomValue` would each need their own check. Instead I parse each once, before the profile loads, into an optional. Afterwards I take `value_or` of the profile's layout and ROM. This keeps the current order of complaints: a bad --layout is still reported before any profile is touched. It also ends the second lookup, whose result the first one already guaranteed. The same pattern covers `--from`, `--length`, `--size` and `--output-encoding`. `ParseEncoding` is called with auto not allowed. So once the result is good, the optional inside it should always be set, and the double dereference depends on that.

The bounds check after reading the image keeps its conditions and messages. It covers an image with no bytes at all, a start at or past the end, and a range that runs past the end. Each case now returns instead of throwing. `Encoded` was already evaluated before `WriteOutput` ran, because it was an argument to that call. Now it is checked first as well, so an unencodable character still leaves nothing written. `WriteOutput` itself becomes fallible, and `Run` returns its status directly. The profile loader should return its reason too, rather than a bare optional.

This cannot be done for one command alone. `Fail`, `UsageError` and `NumberOption` are shared, so the other commands that call them have to convert in the same step. That includes the text-to-image command, with its space count, address and new-image checks, and the preview command, with its format, number, theme and PNG helpers. `SingleInput`, `ImageFormatOption`, `RefuseForBin`, `ParseOrFail`, `LayoutOption`, `RomValue` and `SizeOption` change their signatures as well. The dispatcher that currently catches `CliError` probably needs to turn a returned status into the exit code and the printed message, and that still needs a look. A way to say "already reported" with an empty message is probably needed for paths that print their own text.

Tests should pin the exit codes and exact messages for each path. That means a malformed or out-of-range --from or --length (usage code), a missing image file, a broken Intel HEX file, and a layout the image does not fit. It also means an empty image, plus a start past the end and a range past the end, each with the last-address wording, plus a character the chosen output encoding lacks, naming its line. One test should show that --layout and --rom override a loaded profile. Another should show that a bad --layout is rejected before the profile is read, and that output stays empty when encoding fails.